When a GDS stream starts a new library (BGNLIB) while a structure from the previous library is still open, the reader only ends the pool-side structure. The open structure should be finished the same way it is at BGNSTR and ENDLIB, while its library still exists, so the new library starts clean and nothing is lost or left half-built.

Right now the BGNLIB case in CGDSReader::Dispatch checks m_toPool. If it is set, it calls m_pool->EndStructure() and clears the flag, then waits for bodies and opens the new library. That only covers a structure being routed to the pool. A structure open in the current library (lib->GetCurrentStructure()) is never finished; the new library simply replaces it. The comment "goes with its library" describes that discard. I want to reuse CloseStructure(), which probably already handles both the pool flag and the library side, as it does at BGNSTR and ENDLIB. Calling it while m_current still points at the old library, before WaitBodies() and OnBgnLib(), means the structure is closed against its own library. I still need to confirm that CloseStructure() clears m_toPool. The guard on lib being non-null covers a BGNLIB that arrives first in the stream.

The gdserror.h include moves from formats to database, so the header has moved there, and other files that include it need the same update. A test should feed a stream with BGNLIB, BGNSTR, some elements, then a second BGNLIB with no ENDSTR or ENDLIB. It should check that the first structure comes out finished with its elements, exactly as if ENDSTR had been seen. The same case should be checked with the structure routed to the pool.